Deleting a dictation from the command line removes its row, its recordings and its pictures. It leaves behind the copies that an interrupted send wrote under the dictation's job name. These orphaned files pile up in the profile's documents. Deleting a dictation should also remove those job copies, while files belonging to any other job stay untouched.

Right now `DictationCommand::remove` calls `selectDictee` only to confirm the identifier exists, and then throws the record away. After the row is deleted it calls `FileManagerHelper::deleteFilesOfDictation(*id)`. That removes files named after the numeric id, so anything a send left under the master job name, such as the .wav and .XML copies, survives. I keep the selected `DicteeModel` so I still have `masterJobId` after the row is gone. Once the dictation's own files are deleted, I call `FileManagerHelper::deleteFilesOfJob` with that name.

Matching by job name is risky. Names generated here are UUIDs, but an old record may hold a short name that also sits inside other jobs' names. Deleting on that name could take files that aren't ours. So I only delete when the name is at least eight characters long and passes `Tools::isPlainFileName`. That second check also rules out an empty name and path separators. Those other jobs' files are left for their own clean-up. The test should set a `masterJobId` on the deleted row and write its .wav and .XML copies plus another job's file. It should then check that the job's copies are gone and the other job's file stays.